The settings store carries its own careful file reader: it does not wait on a FIFO, it refuses anything that is not a regular file, it retries interrupted reads, and it tells a missing file from an unreadable one. Other code that reads whole files, such as the umask lookup in /proc/self/status, uses a plain stream and has none of this care. Every whole-file read in the program should behave the same way, as every whole-file replace already does. The settings store's Ok, Missing and Unreadable results must not change.

Right now FileSettingsStore::ReadContent does the whole job itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns Missing only when open fails with ENOENT, and Unreadable for any other open failure, for an fstat failure, or for anything that is not S_ISREG. It reserves the file's size, reads in 64 KiB chunks, retries on EINTR, and on a read error it clears the content and returns Unreadable. It has its own small Fd guard, and the file includes many headers just for this. The shared files module already holds the single writer, ReplaceFileContent, and DefaultMode there reads /proc/self/status line by line through std::ifstream.

I want to move this reader into the files module as ReadWholeFile(path, bool* unreadable). It returns std::optional<std::string>, and the optional flag tells missing from unreadable. ReadContent then only maps the result. I could have kept a ReadResult-style enum in the shared function, but callers like DefaultMode only want "content or nothing", so an optional with an opt-in flag fits both cases. One detail matters: missing has to be computed from errno straight after open, before fstat can overwrite errno. A failed read must still leave content empty, so on nullopt I assign an empty string. DefaultMode can then search the whole status text for "\nUmask:" and keep its umask() fallback when nothing is found.

Other changes follow from this. The header comment and declaration move to files.h, and the unused includes here go away, leaving unistd.h, cstdlib and optional. The test that checks the shared writer should include files.h and call ReplaceFileContent with a FileMode. Tests should pin down that a missing path gives Missing, that a folder or FIFO in its place gives Unreadable without blocking, and that a regular file's bytes come back unchanged.